When the user picks a drive, the form should reopen the directory last used on that volume, or the volume's root if that directory is gone. It should report "drive not ready" when neither opens. That rule lives inside the form's event handler today and can't be tested without a window. It should be testable on its own.

Right now Form1 keeps a std::map from volume root to the last directory opened on it. Drive1_Change holds a local lambda that calls run::checkBaseDirectory and catches text::Failure. It uses the lambda to choose between the remembered directory and the volume root. That policy is buried in a Qt slot, so there is no way to pin it down in the run tests. I want to move the memory and the choice into the run layer, in base_directory, as a small LastDirectories with opened and directoryFor. directoryFor returns an optional, and empty means the drive message. Form1 then just records on load and after each directory change, and asks on a drive pick. I am also dropping spr_exist_scenery, which only set Command1 from run_.controls(). sync() probably already copies controls onto the buttons, but that still needs a check before I remove it.

A test should cover several cases. A volume not used yet gives its root. The latest opened directory wins over earlier ones. Volumes are kept separate. A removed remembered directory falls back to the root, and an unopenable volume gives nullopt.